The home folder for the profile, log and scripts is always the program's own folder unless $TELVANE_HOME is set. An installed copy should instead keep its data under $XDG_DATA_HOME/telvane. The program's own folder should be used only when it holds telvane.cfg or a 'portable' file, so portable copies keep working. The GUI and the CLI tools should agree on the home, and the usage text should say so.

The usage text in TCommandLine::Usage says the default home is the program's own folder or $TELVANE_HOME. The application now settles the home through THome::Settle with KHome::FromProcess. The CLI subcommands no longer fall back to $TELVANE_HOME or "." each in their own way; they go through CliHome, and their help points at `telvane-cli home`. So the GUI's help has to give the new order. $TELVANE_HOME comes first. Next is the program's folder, but only if it holds telvane.cfg or a 'portable' file. Last is $XDG_DATA_HOME/telvane. --home still overrides all of these.

I keep the wrapped layout so it lines up with the other options, though its second line runs wider than the existing lines. The text here only describes the behaviour. It still needs a check against THome::Settle so that the order and file names match what that code really does, including what happens when $XDG_DATA_HOME is unset; that case probably falls back somewhere the text does not name. A test on Usage could pin the mention of the portable marker and of the XDG path.